The track selector does not keep its edits cleanly apart from the slot table the main window shows. Today it reloads its own table from the store through a defaults-mode callback. Edits that were never accepted can stay in it after a reload. The selector also owns the layout of its slot labels, which are plain labels that cut long paths badly. I want the selector to work on a copy of the main window's slot table. Accept should store that copy and make it the table, and Cancel should drop it. A reload should show the table afresh and throw away any pending edits. Long track names should display cleanly.

At present TrackSelector takes a Session, a Services and a std::function<bool()> that it asks whether the main window shows defaults. It holds its own SlotTable m_table. Read() reloads that table from the store unless defaults mode is on, and refreshSlots() is public so that outside code can repaint the labels. The sixteen slot labels are plain QLabel in an array sized with a bare 16. The constructor builds the option column and the label column in two separate group boxes. So the selector both decides where slot data comes from and shows it, and the main window's table and the selector's table are only loosely tied.

I'll give the selector a reference to the main window's SlotTable (m_slots) and seed m_table from it. The selector then edits a copy: accept() writes the copy back and stores it, and reload() copies the shared table in again, dropping anything unaccepted. Reading from the store and answering the defaults question move to a new TrackManager. It keeps the callback, reads the shared table in readSlots() and then tells the selector to reload(). It also reacts to Session::gameFolderChanged. The selector can therefore take defaultsMode as a plain bool when it is built and drop <functional>. Session becomes a class forward declaration. I could have kept the callback and Read() in the selector, but that leaves two owners of the read logic.

refreshSlots() becomes private, since only reload() and assignment need it. Slot building moves into buildSlots(QGroupBox*). The labels become ElidingLabel and the arrays use SlotTable::kSlots. A private gameFolderChanged() handles a new folder inside the dialog. The fileInfo comment about living until the selector ends goes, because the manager now owns that lifetime and refills File-Info at each showing. Folder paths from a hand-edited store may end in a separator, so the selector cleans them. The frame object names shift now that the slots sit in one frame, and anything that finds widgets by "Frame(n)" probably needs a check.

Tests should pin down four things. Cancel leaves the shared table unchanged. Accept makes it equal the edited copy. reload() after an unaccepted edit shows the shared table. In defaults mode, the file choice and Accept stay disabled.